Several device test files each carry their own copy of the same helper. It creates an IPv4 socket, binds it to loopback on an ephemeral port, and reports the chosen port back to the caller. One file calls it BoundUdp and hardcodes datagram sockets. Another calls it LoopbackSocket and takes the socket type. The bodies are otherwise identical. Keeping copies in step is error-prone, and any fix has to be made in every one of them. The tests should share one loopback-binding helper that works for both stream and datagram sockets.

In the traversal test, BoundUdp opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel chose, writes that port back through a reference, and returns the descriptor. It checks none of the return values. The socket-setup test has LoopbackSocket, which has the same body but takes the socket type as a parameter. Its Listener and ClosedPort use it with SOCK_STREAM. The duplication is the whole problem. Nothing in this test file is wrong by itself.

I'll put a single helper under the test support directory next to wait_for.h. It lives in the test namespace and is named BindLoopback(type, port). I'm basing it on LoopbackSocket's signature rather than BoundUdp's, because the stream-socket callers need to pass a type. That only costs the UDP callers an explicit SOCK_DGRAM. In this file there are three call sites: TraversalServer's constructor, UdtCamera's constructor, and the decoy socket in AHelloFromAnotherAddressThanAnnouncedIsUsed. In the other file, Listener and ClosedPort switch over, and both local definitions go away. I'm keeping the behaviour exactly as it is, including the missing error checks, so this stays a pure move. Any hardening is separate work. The headers each test file includes for the socket calls it still makes should probably stay for now and be looked at later.

No new test is needed, because the existing ones already exercise the helper. The traversal tests depend on the reported port being the real bound port, since the server announces it and the camera is reached through it. ClosedPort depends on the port being released once the descriptor is closed. Both suites should pass unchanged. That shows the shared version keeps the semantics of both copies.